When a single property is written with WriteProperty, a plain value is written even when it equals its default. A nested object property is not: only its non-default sub-properties get written. A reader that restores that one property therefore cannot recover the nested object's full state. Writing one property should write its whole value, with a nested object's defaults included, at every depth.

WriteProperty calls WriteNamedProperty with an empty prefix and depth 0. For a plain value that means it is written unconditionally. For a nested object that is not a collection, WriteNamedProperty recurses into WriteProperties. WriteProperties skips every stored property that is not of Object kind and whose IsDefault is true. So the promise in the header ("whether or not it equals its default") holds only at the top level. Inside a nested object the defaults are dropped, and a caller that reads the property back, probably through the reader's new single-property entry point, misses them.

I'll add a withDefaults flag to WriteProperties and WriteNamedProperty. WriteProperty passes true, and the recursion passes it down, so nested-of-nested objects also keep their defaults. The flag defaults to false on WriteProperties, so WritePropertyList and the other callers keep skipping defaults as before. The IsStored check still applies, so unstored properties stay out, and DefineProperties still runs after the loop. Collections go through WriteCollection, which does not take the flag, so their handling stays as it is. The header comment needs updating to describe the whole-value behaviour. A test should write a nested object property whose sub-properties sit at their defaults, check that they appear in the stream, and check that WritePropertyList output is unchanged.